The first tip run after the program starts is slow. Its tables and texts, tens of MB, are spread over small heaps and mapped page by page, and each of those pages costs a trap into the kernel. The run's memory should come from one heap, in large pages, and stay with the process for the next run. The header comment for the memory setup should say so.

Today Speicher_einrichten sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, so freed memory stays in the heap. The first run, though, still grows the heap in small steps and faults in thousands of 4 KB pages. The step threads and their helpers also probably take memory from their own arenas. I plan to set M_ARENA_MAX to 1 so every thread uses the main heap. I then raise M_TOP_PAD to 64 MB for one malloc, so the heap grows in a single piece, and mark the aligned range up to sbrk(0) with MADV_HUGEPAGE. After that I put the pad back to 128 KB.

One edge case matters. If another allocator serves malloc, the range is not the heap, so I madvise only when that range is positive and no larger than the room plus one large page. Nothing is touched up front. The header comment for Speicher_einrichten needs to mention the single heap and the large pages. A test probably can't observe page sizes directly, so I would at most check that Speicher_einrichten runs and that later allocations still work.